Three of the vertex-animation tests in the IModel test file each start with the same three lines: make an IModel, build a frame mesh with FrameMesh, and push it onto the model's Meshes. The repetition hides what each test is about. It also makes it easy for a new test to forget the push, or to handle who owns the mesh differently. I want one shared, named way to get "a vertex-animated model of N frames plus its mesh" so these tests read as their intent. Every existing assertion must stay the same.

Today VertexFramesAreChosenAndBlended, AnimationsStayInsideTheStoredFrames and EachAnimationPlaysItsOwnRange all repeat the same setup. They declare an IModel on the stack, call FrameMesh with 4 or 20 frames, and push the result into model.Meshes. The tests then use both the model and the raw mesh pointer. They read frames from the mesh and drive animations through the model. The mesh belongs to the model once it is pushed, probably freed by the IModel destructor, so the raw pointer is only a borrowed view.

I'll bundle the two into a small struct that sits next to FrameMesh and SetRange. Its constructor takes the frame count, builds the mesh and pushes it into the contained model. I prefer this to a free function returning an IModel, since that would need the model to be movable or heap-allocated. A function returning only the mesh would still leave the push to every caller. Member order matters. Model is declared first, so it exists before Frames is initialised and the body pushes into it. Only the model owns the mesh, so there is no double delete. Each test then binds a local reference named model and a pointer named mesh, and the bodies stay unchanged.

Nothing outside this test file has to change for it. The other tests keep pinning the same behaviour: frames are chosen and blended, a length past the stored frames wraps by modulo (frames + 1), and two animations on one file each play their own range. If the refactor is right, those tests pass exactly as they did before.